The rule that each image side must be 1 to kMaxSide pixels, and its refusal message, is written out twice: once in allocatePixels and once in sidesFit next to allocateLevels. The two copies can drift apart. There should be one definition, with the same accept/reject behaviour and the same log text.

Right now allocatePixels runs freePixels and then does its own check: width or height of zero, or either above kMaxSide, logs "refusing an image of W x H pixels (each side must be 1 to kMaxSide)" under the decoder name and returns false. Image::sidesFit, which sits in the file with allocateLevels, has the same condition and message under a reader name. If someone changes the limit or the wording in one copy, the readers and allocatePixels will disagree. I am moving sidesFit into this file beside allocatePixels and having allocatePixels call it. That keeps the existing member that other readers probably already use, so they need no changes. I am not writing a second helper or copying the check the other way.

The order stays the same. freePixels still runs before the check, so a refused allocation still leaves the image empty. The length computation after the check is unchanged. The other file drops its definition so there are no duplicate symbols. Its callers there, including any in allocateLevels, still need a check that they link against this one. Tests should check that a zero side is rejected, that a side of exactly kMaxSide is accepted, that kMaxSide plus one is rejected, and that the log text and the passed-through name are unchanged.